MIDI notes currently get uneven timing: each event is stamped in milliseconds when the input thread handles it and is placed against the block counter as it is read at that moment. The latency therefore depends on where in the audio cycle the event arrives and on whether the MIDI callback or the audio callback happens to run first. This matters most on JACK. Every event should sound the same fixed delay after it was played, and that delay should be measured with a finer clock than milliseconds.

Today CSynth::ProcessMidiMessage and ProcessRealTimeMidiMessage push to their queues with the block counter read at that moment and a CMIDIQueue::ClockMs stamp. The device layer calls them with ClockMs() taken on arrival, not with the time the message was played. The queue keeps its own producer-side reference block and time, so placement is tied to when a producer happened to look. That is why the result depends on thread order and cycle position. I want each render call to anchor the queues instead: it records its first block, the time that block is due, and how many blocks the call spans. An event's block then follows from its own stamp against that anchor.

In the header this needs three things. A ProcessMidiMessageAt entry that takes microseconds of os::StampMicros. A SetRenderStartTime that the audio thread calls before a render, for example with a JACK cycle's frame time, kept in renderStartTime and hasRenderStartTime. A note that the real-time entry now takes timeUs. Render uses the recorded start when there is one and otherwise uses the time the call starts. The flag is cleared on each call, so a missing time never carries into the next call. Frames held over shift the anchor by held / rate. The old ProcessMidiMessage keeps its millisecond signature for existing callers and converts to microseconds. It treats a time ahead of the clock as now and clamps to 1800000 ms back, because the finer clock wraps sooner. The device callback type gains timeUs, and the stress harness sends StampMicros.

Tests should check that events stamped at the anchor plus d land d later, whichever side runs first. They should also cover a call without a start time, and millisecond stamps that are in the future or very old.